The sparse Levenberg–Marquardt solver stalls near minima where the Jacobian loses rank, for example when points lie on a line. There the slowest modes of the scaled normal equations have eigenvalues below the solver's smallest damping, so every step along them shrinks to a crawl and convergence takes far too many iterations. The solver should converge promptly in these near-singular cases. Where the damped system is found singular, it should not drop back below the damping level that made it solvable on every later step. Well-conditioned problems should behave as before.

Right now the damping starts at kSmallestDamping, which is 1e-12, and every path that lowers it floors at that value. A successful step multiplies damping by a factor and clamps at kSmallestDamping. The gradient-judged fallback retries Gauss-Newton by resetting damping to kSmallestDamping. When linear.step reports the damped matrix as not positive definite, the loop multiplies damping by ten, with kSmallestDamping as the minimum, until the factorisation succeeds. The comment above the constants says a damping above the slowest modes slows every step, and 1e-12 was chosen with large networks in mind.

The trouble shows up when J loses rank near the minimum. The relevant eigenvalues of the scaled J^T J can fall below 1e-12, so a floor of 1e-12 still dominates them and steps along those directions barely move. Lowering the floor to 1e-18 is the obvious fix, but it creates a new cost. With a floor that low, a truly singular system makes the factorisation fail repeatedly. Each step would then climb from 1e-18 by factors of ten to reach a workable damping, and the retry and success paths would keep throwing damping back down into the singular range.

So I keep a second, adaptive floor, least_damping, which starts at kSmallestDamping. When the factorisation fails, damping grows from at least least_damping, and least_damping follows damping up. It is capped at kRestartDamping so the floor never climbs into the range that a failed step uses anyway. On each accepted step least_damping decays by a factor of ten, never below kSmallestDamping. This lets it slowly probe whether a smaller damping has become solvable again. The successful-step clamp, the retry_gauss_newton test and the retry reset then all use least_damping in place of the constant. The alternative is a fixed floor somewhere between the two values. That still either crawls on rank-deficient problems or wastes factorisations on singular ones, so the adaptive floor seems better.

There are edge cases to check. The retry condition compares damping > least_damping, so if damping already sits at the floor there is no retry and rounding_floor takes over, as before. The kLargestDamping exit in the growth loop is untouched. The failed-step branch still raises damping to at least kRestartDamping. Any dense iteration, or tests that depend on the old constant, probably need a look too.

A test should run a collinear-points fit whose Jacobian becomes rank-deficient at the solution. It should check that the solver converges within a modest iteration count and does not end on Precision. A well-conditioned network should show unchanged results, and an exactly singular case should show that repeated factorisation failures do not occur on every iteration.